When a serial port is already open in another program, such as a terminal or a second copy of this tool, opening it here fails with a hint about file permissions and the dialout group. That sends users off to change group memberships that are already correct. When the port is really held by another live process, the message should say the port is in use and name that process, for example by its PID and program name. A stale lock left by a process that has ended should not be reported as in use.

Today portPermissionHint goes straight to checking the device's group and stat information and builds its advice from those. The trouble is that the serial port library reports a port locked by another program as a permission error. The hint therefore blames permissions even when the real cause is a UUCP-style lock file held by someone else. What I need is a check that runs before the group advice and, if it finds a live holder, returns a message like "Cannot open \"%1\": the port is in use by %2." instead.

To find the lock, I follow the naming the library uses: "LCK.." plus the port name, which is the path with a leading "/dev/" stripped and any remaining "/" turned into "_". I look for it in the usual lock folders, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, and finally in the temp location from QStandardPaths. I pick the first folder that is readable and either already holds the file or is writable. That matches how the library chooses, so I read the same file it would write.

I could ask the open error for more detail, but it only says "permission". Reading the lock with QLockFile::getLockInfo is the simplest way to learn the PID and app name. There are several edge cases. If the lock info can't be parsed or the PID is not positive, the file exists but says nothing useful, so I report "another program". If the PID is our own, or /proc/<pid> does not exist, the lock is stale or ours and should not stop the normal hint. For the name, I prefer /proc/<pid>/comm, fall back to the app name stored in the lock, and otherwise give just "process N". This depends on /proc, which is fine for this Linux-only code that already uses grp.h and sys/stat.h.

A test should create a lock file for a fake device path in a writable lock folder with a live foreign PID, such as a spawned sleep process, and check that the hint names that PID and program. It should also check that a lock naming a dead PID, or our own, falls through to the permission text. Nothing else changes: the hint has the same signature and callers keep using it as before.